The compressor goes wrong on several unusual inputs. A source file whose path is longer than the stored name allows is reopened under its shortened name, which can be a different file. A source that shrinks or fails to read partway through still produces a member that disagrees with its header. A failed file copy destroys the target. Headers with negative positions or impossible dates are extracted anyway. Progress totals are capped at 2 GiB. Each of these should fail with a clear message and leave the archive and any existing files exactly as they were.

In `AddAll` the second loop reopens each new member with `TWinFileStream::Open(h.StoredName, ...)`. The stored name is not always the path the caller gave. It can be cut short, and a path of 104 characters can come back as its first 100, which may name another file that happens to exist. That file is then compressed under a header whose `Size` belongs to the real source. I will collect the real path for each new header in the first loop and open from that list in the second. `LoadedFromArchive` headers are skipped, so a separate counter walks the list. I prefer this to making the stored name longer, because the on-disk name field stays as it is and extraction by full path still works.

The compression loop also reads until `Read` returns 0 or less and never checks how much arrived. A read error, or a file truncated while it is being compressed, quietly gives a short member. I will count the bytes read and throw "The file %s could not be read completely" when the count differs from `h.Size`, before `z.Finish()`. The undo guard around `AddAll` should then put the archive back to its earlier length and count. A test has to confirm that the archive bytes are identical afterwards and that `Count()` is unchanged.

`CopyFileBody` opens the target with `fmCreate`, which truncates it at once. A stop, a full disk or a short read therefore leaves a partial file where the old one used to be. I will write to `target + ".tw~"` and replace the target with `MoveFileExA` only after the copy is complete and both `copied` and a fresh `src->Size()` still equal the starting size. Read-only targets are a problem, so I will clear the attributes before the move and restore them if the move fails. A small guard deletes the temporary file on any failure path, including `EtcDiskFull`. Both streams must be closed before the move, or it fails on an open handle. The file date is set on the temporary handle before it is closed.

Extraction trusts header fields. I will add one check that `DataStart`, `Offset + DataStart`, `DataEnd` and `Size` are not negative and that `FileDate` can be represented. `ExtractMember` runs it before the overwrite rule or anything else touches the disk. `CopyToDisksAll` runs it over every header before it starts. Failures use the existing "compressed data ... is damaged" wording. `SafeFileName` will delegate to the shared `SafeMemberFileName`, which also rejects device names and returns empty when nothing usable is left. For that case the error reports the stored name instead of an empty `ExtractName`.

The totals in `TlzhFileStats` become `int64_t`, so the `Clamp32` calls on `TotalSize`, `TotalDone` and `TotalCompressed` go away. Per-file fields such as `FileDone` and `Size` keep their clamp. `PercentOf` already takes 64-bit arguments, judging by its call with `copied` and `size`. Any status handler that reads these totals will probably need a look.

Tests should cover several cases. A 104-character source is stored under its 100-character prefix and still holds the long file's data. A source shrunk from inside `OnStatus` leaves the archive unchanged. A shrunk copy keeps the target's old contents and leaves no `.tw~` behind, while a complete copy replaces the target. Headers with bad positions or dates are reported as damaged and leave existing files alone.